It should be easy to view a picture that starts partway into a memory dump. Today each caller has to cut the dump at the offset itself. I want that cut available next to the decoding code. An offset before the start or at or past the end should give no bytes, so the picture reads as zeros instead of failing. Pixels that run off the end should also read as zero.

DecodePixels takes a span of bytes and probably already treats anything past its end as zero. The caller, though, has to turn a dump plus an offset into that span. A plain subspan is undefined for an offset past the size, and an int64 offset from user input can also be negative. So I am adding BytesFrom(bytes, offset) beside PictureBytes. It returns an empty span when offset is below 0 or at least bytes.size(), and otherwise the subspan from offset. An empty span fits the existing rule that every missing byte reads as 0, so no separate error path is needed. I will document it in the header.

The test uses a four-byte dump at offset 1 with two rgb565le pixels. The first pixel is whole and decodes as red. The second pixel has only its low byte, 0xE0, so its high byte must read as zero and give 0x001C00FF. The test also pins the bounds: offsets of -1, exactly the size (4), and 1000 all return an empty span.